The exchange step, which tries to swap a smaller placed trip for a bigger unplaced one, is slow. For each overlapping candidate it snapshots state, applies the swap and then rolls it back, even when the swap plainly cannot work: the crew member would go over their block maximum, or the bigger trip's days are locked, off, or already taken by other work. Obviously impossible swaps should be rejected cheaply, without the snapshot-and-undo work.

Today TryExchange loops over placed_ and skips only trips that do not overlap the bigger one, using LastCoveredDay on both pairings. Every other candidate triggers the full attempt. It copies placed_ into before, saves the crew's row and the pairing's DayStatus, and probably only finds out deeper in that the swap is infeasible. That costly path runs for candidates that a few simple comparisons could rule out.

I will add a precheck that runs after the overlap test and before any state is saved. It checks two things. First, the credit after the swap: MemberCredit minus the small trip's credit plus the big one's must not exceed EffectiveMaxBlock. Second, every day the bigger trip covers, from big.day to LastCoveredDay, capped at kDayCells - 1, must not be DayLocked or a day off. Those days must also be kDayEmpty, except for the small trip's own start day. Excusing only small.day is conservative: the small trip's later days still count as occupied, so a swap that would fit might be skipped. Since the check is meant to be cheap, I accept that; a test should at least confirm such a case never gets through as invalid. Tests should cover a rejection on block overflow, one on a locked or off day, and one where a fitting swap still succeeds. The final feasibility check stays in place.